The desktop benchmark times skin scaling against pamscale, and one frame's effects and texts at two scales. It never times a whole frame as the window really draws it, and it never times the render preview's PNG encoding. That preview now writes images while the window is running, so we need to know what a full frame costs and what the preview adds on top of it. The benchmark should also show PNG encoding next to an outside tool encoding the same image, so we can judge whether our encoder is reasonable. Everything should be measured at a few window scales.

The benchmark currently prints three tables. The first is skin decoding. The second compares scale_skin with pamscale across five scales. The third covers effects, texts and a frame at 0.625 and 1.0. The frame figure there comes from drawing parts by hand, not from the path the window uses. Nothing measures compose_frame or render_frame_with, and nothing measures encode_png. The preview path encodes two PNGs and writes them atomically next to a report on each frame under --render-watch, so its cost adds straight onto the frame time. That is the gap I want to fill.

I'll add a fourth table at 0.625, 1.0 and 2.0. The state should match what the window draws during a busy download with no known total: busy set, the first target hovered, and a Download progress with no total. The path in the progress uses Thai characters so the text-shaping path is exercised. I'll build an AppState from the loaded font and the skin pixels, and have the existing text section borrow state.font instead of owning its own LoadedFont. For each scale I call set_scale and then time five things. The first is compose_frame. The second is render_frame_with onto a headless window with empty arguments. The third is encode_png on the straight RGBA of one composed frame. The fourth is the preview, measured as render_frame_with called with "--render-preview" and a file path, minus the plain render time. The fifth is pamtopng run as a process on the same image written as PAM. Subtracting the render time means the preview figure is a difference of two best-of-N numbers. It could come out slightly off, or even negative when the preview work is small. I accept that, since the point is the preview's share of a frame.

The premultiplied-BGRA to straight-RGBA conversion currently lives as a local helper in the sample generator. The benchmark needs the same conversion, so I'll move it into the preview header as qv::to_straight_rgba and have the generator call that instead of keeping a second copy. Separately, encode_png calls png_image_write_to_memory twice, once to learn the size and once to write, so it compresses every image twice. A single pass into a buffer sized with PNG_IMAGE_PNG_SIZE_MAX avoids that. The encode figure would otherwise misstate what the preview costs.

To compare against netpbm without duplicating code, I'll generalise write_pam to take a FrameSize. I'll replace have_pamscale with have(tool) plus a command_ms helper. command_ms returns "not installed" when the tool is missing, and otherwise returns the best time formatted to one decimal with fmt, which replaces the hand-written resize on the string. The skin PAM is now written and removed every time, whether or not pamscale is present. That is a little wasted I/O but it keeps the control flow simple. The preview files, the frame PAM and pamtopng's output all go into one temp folder, which is removed with remove_all at the end.

There are some edge cases. If compose_frame fails, the benchmark returns 1, the same way a failed font load does. The headless window is created with default options. I should check that create_headless works where the benchmark runs, such as CI with no display. The header comment needs updating to describe the new table and to say that both tools are timed as whole processes.

This is a benchmark, so what matters most is correctness on the way to the numbers. A test should check that to_straight_rgba keeps alpha 0 and 255 unchanged and un-premultiplies values in between. It should also check that encode_png output decodes back to the same pixels and dimensions, with the buffer trimmed to the real size rather than left at the maximum.